When a volume is unmounted or swapped while the catalog wizard is open, making or updating a catalog still goes ahead. It then scans whatever sits at the mount point, such as an empty folder of the disk above or another medium. The run should instead be refused as a disk not found. No new catalog should be added, and a catalog being updated should keep its tree.

Today the wizard's Run sets up the preset and then checks only that the scan root can be listed, through FolderListingError. An unmounted volume leaves its mount point as an ordinary, listable folder of the parent disk, so that check passes. The scan would then produce an empty catalog, or empty the tree of a catalog being updated. Another medium mounted at the same folder also passes, and its label and serial may even match. So I want a check, next to FolderListingError, that the scan root still lies on the chosen drive. I resolve the root's drive with FindFolderDrive and require it to be a kDrive with the same m_root. Then I re-read that drive's volume information and compare label, serial and the new m_device numbers. The device comparison is skipped when the chosen drive's m_device is 0, meaning it was never filled in.

Outside this file, FqxDriveInfo needs an m_device filled by UpdateVolumeInformation. SetUpdateMode has to copy m_device from the chosen drive. The wizard calls the check before listing and refuses with kDiskNotFound, sharing one refusal message with the listing failure. The scan itself probably needs the same check. Tests should unmount, swap the medium, and keep the identity on another device, each under the sheet, under the duplicate question, and during the scan.